The check's picture only covers spherical quantities: fraction, density and the like, plotted against radius. For a galaxy with a disc there is no way to see the disc. That view would show it face-on and edge-on, its rotation curve by component against the sample's mean rotation, and its radial and vertical dispersions. Without it, a disc's agreement with the model cannot be judged by eye.

Today check_result carries the lines, a check_sample of sorted radii plus subsample positions and velocity cosines, and a passed flag. The plotting code draws only from those and the check_model. A disc picture needs things none of these hold. It needs Cartesian positions of a subsample for the face-on and edge-on views. It needs per-ring sample moments: mean rotation and the two dispersions. It needs the model's curves: total circular speed, disc and rest contributions, expected rotation and dispersions. I will put all of that in its own struct inside check_result rather than growing check_sample. That keeps the spherical data unchanged, and the disc plot can take just that struct. It carries a present flag so galaxies without a disc skip the plot, and a truncation radius to bound the axes. Lengths are in R_d, speeds in km/s.

The checker still has to fill it, and write_disc_plot has to be declared with a stub for builds without plplot. A test should pin down that present stays false without a disc. With a disc, the ring vectors should be equal-length, and so should the curve vectors.